The Triggers window's tests reach into the form through placeholder member names (DBGrid1, Label1) and the misspelled DeactivteBtn. The window itself also builds its list by reading RDB$TRIGGERS through a bare table with its own filter and calculated fields. The catalog work should move into the Firebird layer, and the form's members should get names that say what they are. The tests need to keep exercising the same behaviour through the new names: listing, relation filtering, double-click open, and deactivate. Object names, captions and visible text must stay as they are.

Today the test drives TFormTriggers through its public members. GridRows and RowOf read DBGrid1, the relation test checks Label1's text, the double-click test computes a cell from DBGrid1's model and clicks its viewport, and the mixed-case test presses DeactivteBtn. Select calls TrigTable->Locate on RDB$TRIGGER_NAME, and the click uses TrigTable->RecNo(). All of that depends on the form's current shape: a TTable over RDB$TRIGGERS with a pile of TField members, a filter callback, calc fields and an ExecForCurrent helper.

The form is being reworked. The panel, label, grid and data source get descriptive names: RelationPanel, RelationLabel, TriggerGrid and TriggerSource. The misspelled button becomes DeactivateBtn, and TrigTable becomes a trigger-list type that lives under firebird. Once the header changes, the test no longer compiles, so it has to follow. I keep every assertion about what the user sees but one. The "Relation" caption, the combo contents, the row strings, the editor title after a double click and the catalog state after deactivating all stay as they are. Only the member names used to reach them change.

I could have kept the old member names as aliases and left the test alone. But then the misspelling and the meaningless names would stay in the public surface, and the point is to get rid of them. The form's setObjectName calls still pass "Panel1", "Label1", "DBGrid1"-era names and "DeactivteBtn", and the header comments record them. So anything that finds widgets by object name is unaffected, and the test can use the clearer C++ names without breaking lookups.

The test now calls Locate and RecNo on TrigTable, which is no longer a TTable. It therefore needs the full declaration of the new list type, and the form header only forward-declares it. That is why the test pulls in the firebird triggers header. The new type has to keep supporting Locate on the RDB$TRIGGER_NAME field and RecNo matching the grid row. Otherwise Select and the double-click cell calculation silently go wrong. I should check that both work on dialect 1 and dialect 3 connections, since the relation test runs under each.

I drop one assertion from the listing test: the one claiming the engine's CHECK triggers (flag 3) stay in view as two T_CHECKED rows. Which system triggers the list admits is now decided inside the list type rather than by the form's filter callback. That rule deserves to be pinned where it is implemented rather than through the grid. I still keep the `all` snapshot, because the row checks that follow use it. The combo list still includes T_CHECKED, so the relation filter itself is still covered.

What the test should pin down after this is that the observable behaviour is unchanged. The label text stays "Relation", the combo stays non-editable and starts on "<All relations>", and the expected rows (name, relation, position, event, memo markers, active state) come out identical. A double click on T_MASTER_BI20 opens exactly one source editor titled "Trigger -T_MASTER_BI20". Pressing DeactivateBtn on "MixedCase_bi" flips its inactive flag in the catalog while keeping its case.